Satellite name labels drawn near the right or bottom edge of the frame run off the picture and get cut. Each label should be pulled back inside by the size of its text, ending a little short of the edges. A label too big for the picture should sit at the top-left corner rather than off it.

Today ShowTrajectories places each label at label.x * scale, label.y * scale. It never looks at how wide or tall the text is, so a satellite close to the right or bottom edge gets its name clipped. I want the placement rule as a pure function beside the other mark-outline helpers, so it can be tested without Qt. LabelOnScreen takes the label, the display scale, the picture size in screen pixels and the text size. It converts the image position to screen pixels (image / displayScale) and caps it at picture size minus text size minus 3. It then floors the result at 0, so oversized text lands at the corner. A non-positive displayScale falls back to 1, matching the guard I add in MainWindow.

The caller measures the text with QFontMetrics on the frame window's font, using horizontalAdvance and height. It computes the picture size as imageWidth and imageHeight divided by the scale, then converts the corner back by multiplying by the scale for the overlay item. Mark centres and the stored trajectory screen points also need their scaling straightened out there. The test should pin three cases at scale 2 on a 300 x 200 picture with 80 x 12 text. A label at image (580, 380) lands at (217, 185). One at (280, 180) stays at (140, 90). On a 60 x 10 picture the label sits at (0, 0), which shows the floor wins over the cap.